On systems before 10.7 some hot-key commands had a different system name; Mission Control, for example, was called something else. Today the pane and vantrelctl always show the newer name. A hot key should be able to carry its older name so 10.6 users see the name their system uses. Every name, old and new, should also have English and German text.

Each row of the command table has one `nameKey`, the key of its display name in the Localizable string tables. The pane, the helper, the simulator's log and vantrelctl all take the name from it. That gives every hot key one name, but some hot keys, such as code 104 (Mission Control), went by a different name on 10.6. I'll add a second `nameKey106` field to `Command`, empty when the name didn't change. A separate table of overrides would be the other way, but the header says a new command is one new row, so the older name belongs in the row too. Only `hotKey` gets an optional `name106` argument. The other constructors and the literal rows pass an empty value.

The header comment should also say that a new command needs its names in the string tables and an entry in resources/Assignments.plist. vantrelctl should output `nameKey106` only when it is set. Tests should check that both the en and de string tables hold non-empty text for every key. They should also check that only HotKey rows have an older name, and that command 104 reports "command.mission-control.10.6".